Two screenshot tests each build the same dark desktop palette by hand, colour for colour, before switching the application to dark mode. The copies can drift apart, and the next dark-mode screenshot test would need a third. Both tests should share one definition of that dark palette.

The RealWindow screenshot test builds a QPalette named dark inline. It sets Window, WindowText, Base, Text, Button, ButtonText and PlaceholderText to fixed colours, keeps the current QApplication::palette() as light, installs the dark one, takes a screenshot and then restores light. The RealWindowEditor test repeats exactly the same seven setColor calls. This is pure duplication. If someone tunes one of the colours in one test, the screenshots of the two windows stop showing the same simulated appearance switch.

The shared fixture base already holds the save helper, so I'll put a static darkPalette() next to it. A static member function is enough because it needs no fixture state. That header also needs QPalette included. Each test then calls QApplication::setPalette(darkPalette()), and the light save and restore stays where it is. The colours stay identical to today's, so the dark screenshots should come out the same, and both tests should still build and pass.